Several test files each carry their own private copy of helpers to write a file, read a file back and list a folder, and the copies have drifted apart. Depending on the file, a failed read returns either an empty array or a marker, a listing may or may not be sorted by name, and a failed write stops only the helper while the test carries on. Short writes are never noticed. All tests should use one shared set of these helpers with the same behaviour, and a setup write that fails should fail the test where it happens.

In this file an anonymous namespace holds writeFile, readFile and entries. writeFile opens the file inside QVERIFY2 and then calls file.write without checking what it returns. readFile gives back "<unreadable>" when the open fails. entries lists everything, hidden and system entries included, sorted with QDir::Name. The HTTP download test, the quit test and the text file test each keep similar helpers, but they do not agree. The download test's readFile returns an empty array on failure, and its entries passes no sort flag. The quit test has a writeFile that defaults its bytes to "x", plus a cacheEntries tied to CacheFolder.

The worst problem is the QVERIFY inside a void helper. When the open fails, QVERIFY returns from writeFile only. The test function keeps running against a file that was never written, and the failure it reports later points somewhere else, which makes it hard to trace. A partial write or a failed flush is never reported at all.

The shared test support already has readFileBytes, and the quit test calls it. I want writeFileBytes and folderEntries to sit next to it. writeFileBytes returns a bool, and each call site wraps it in QVERIFY, so a failure ends the test function itself. It logs the path and the QFile error with qWarning when the open fails. It returns true only when write reports bytes.size() and flush succeeds. I could keep a QVERIFY inside a shared helper, but that would carry over the same early-return trap, so I am not doing that. The quit test calls writeFileBytes with only a path, so the declaration in the shared header has to give bytes a default. That default should probably be "x", as the quit test's helper had; I still need to check the header.

To settle the differences I am picking one behaviour for each helper. folderEntries always sorts by QDir::Name, so comparisons against a literal QStringList do not depend on the order the file system returns. readFileBytes changes from an empty array to "<unreadable>" on failure, so a missing file is told apart from an empty one. That change reaches every existing caller of readFileBytes. I need to look for any test that expects an empty array for a file that is missing. The download test's listings become sorted too. Its comparisons that I know of are against one name or against an empty list, so those are unaffected, but any listing of several names in that file needs a check.

In this file, every writeFile, readFile and entries call becomes the Starwick::Test version, and every write gets QVERIFY, including the ones inside the for loops in the listing tests. The download, quit and text file tests change in the same way. The quit test's cacheEntries becomes folderEntries(CacheFolder().path()). After the helpers go, this file is left with an empty anonymous namespace. That does no harm, and I am leaving it as it is.

What the tests should pin down has not changed. A copy replaces the target with exact bytes and leaves no temporary file behind. A copy that fails partway keeps the earlier file. Delete removes links without touching what they point to, and it never recurses. The only difference is that a setup write which fails, or comes up short, now fails right at that line rather than showing up later as a confusing comparison.